The source tree mixes widget-dependent code and Qt-GUI-free logic in the same folders (app, platform, tools, search, download, transfer). Headers should sit under a core side for non-UI code and a ui side for widgets and forms, so the split is visible and enforceable. This test and every other includer must still build.

Right now this test includes headers by their flat paths: app/Forms.h, platform/KeyedListModel.h, platform/UrlCache.h, platform/WebBrowser.h, search/fWebSearch.h and three tools headers. After the reorganisation those paths no longer exist, so every include needs its new location. KeyedListModel is a model with no widgets and goes under core/platform. UrlCache leaves platform for core/tools. Forms, WebBrowser, fWebSearch, CacheTools, Form_Copy_Move and fIEcache move under the matching ui folders. I only rewrite the include paths and keep them sorted alphabetically, which now puts core before ui. The local helpers TestServices.h and WebTestHelper.h stay as they are.

The same path rewrite has to happen in every other source, test and benchmark that includes these headers. Inet probably moves from platform to transfer as well. The build's include directories and source lists probably need a look too. The check is simply that the whole project, tests included, compiles and the existing tests still pass.